The Norvex adapter class has grown into one long flat list of methods. Receipt operations such as opening and closing cheques, registrations, discounts, payments, cash moves and barcodes sit next to register programming such as captions, passwords, header lines and values, and next to the report and shift calls. That makes the class hard to read and hard to change. The adapter should expose these areas as separate groups, as it already does for documents. Behaviour toward the register and the answer fields must not change. The callers and the receipt tests need to reach the operations through the new groups.

The adapter currently declares openCheque, registration, discount, payment, closeCheque, cancelCheque, moveCash and printBarcode directly on the class. Next to them sit setCaption, setAdminName, setAccessPassword and setHeaderLine, setValue sits further up, and after those come the report, shift and info calls: report, reportX, reportShiftClose, openSession, kkmInfo, resources and others. Documents already live behind documents(), and the document tests call adapter->documents().openFiscalDoc. The rest of the class never got the same split, so the header reads as a long mix of unrelated concerns.

The need is structural. Nothing is broken at the register, but every area shares one class body. I want receipts behind receipts(), register programming behind registerSettings(), and reports, the shift and device information behind reports(). Each of these returns a reference to a member object the adapter owns, which is the same shape documents() already has. I could have kept the flat methods as thin forwards for compatibility, but that would leave the header just as long and give two ways to make every call. The callers are internal, the exported C functions and the tests, so I move them all over in one step instead.

One part needs care. setAccessPassword changes the password the link itself uses from then on. Once that method moves into the settings group, the adapter still has to learn the new password, so I give it a public useAccessPassword for the settings object to call. setHeaderLineCount and setSeanceState stay on the adapter. printHeader also stays, and startReceipt still calls it before receipts().openCheque, with the same comment that openCheque clears a header failure.

Everything that calls the moved methods has to follow. In the export layer that means startReceipt, tender, commission, cash and the ItemReceipt family, which now go through a.receipts(). In the tests it means every receipt call in this file, the caption and password cases that now go through registerSettings(), and the moveCash and setCaption calls in the document tests. The refusal table needs the same treatment, including the password refusals that expect -60. Callers of the report methods probably also need updating and still need a look. I also need to check that the answer-field state and last-error state stay on the adapter. The tests still read adapter->answerFieldCount(), field(n) and adapter->error() after calling through a group, so the groups must write into the adapter's shared state and not keep their own copies.

There are edge cases where behaviour has to carry over exactly. openCheque must still refuse types 3, 6, 200 and -1 with 6 and kErrorChequeTypeUnsupported, and it must not touch the register. printBarcode must still return 0 and leave the previous fields alone for unsupported types. It must also return 65535 with -3931 when the barcode is wider than the line. A moveCash whose header failed must still succeed with error code 0. A registration refused by the register must stop before getRegister and leave the earlier fields in place.

The existing tests already pin most of this down once they are switched to the new access path: the call sequences, the mapped cheque types, the sign byte for discounts, the remainder and change fields, and the refusal codes. I keep their expectations unchanged. If they pass through receipts() and registerSettings() with the same script calls and the same fields, the reorganisation has kept behaviour. A further check worth keeping is the caption sequence in the document test, where setMode 4 and resetMode come before and after setCaption. It shows that the settings group still runs the mode switch.